The "Preisstaffel" tab in the master-data window is a hand-built page. It has its own grid, its own field bindings and its own row of Neu/Bearbeiten/Speichern/Abbrechen/Löschen buttons. Because of that it behaves differently from every other record editing page in the program. It does not get the common frame commands or field-property editing the other masks offer. Its captions are also just the raw field names.

The tier page should work like the other mask pages, follow the sales tier rules when records are created and stored, and show readable captions. When the tier table isn't open, the tab should not appear.

Today TOrvo_PreisstaffelFrame derives from TObBaseFrame and takes an orvo::db::Table pointer. It builds a TXDGridEditFrame itself and binds each TXDbMaskEdit and TDBCheckBox through a private bind() into a list of IDBControl. Its five buttons drive Neu, Bearbeiten, Speichern, Abbrechen and Loeschen, and followState() keeps them in step with the table. Speichern writes the controls back into the record, dates it and posts it. The page also implements ExecCommand and GetHelpText itself. All of this duplicates what the mask input frame already provides for other tables. That duplication is why the page misses the shared actions, for example the field-properties action that TMaskEditMainFrame creates in CreateActions.

My plan is to make the page a TOb_DB_MaskInputFrame built on the data source of the Preisstaffel table. The page then keeps only what is specific to tiers. BeginInsert prefills a new record. ValidateRecord and BeforePost apply the tier rules from Orvo_PreisstaffelPflege, so they are not written a second time here. ActivateFame lets the master-data window know the tiers are being worked on; the odd name comes from the base class and I keep it. The layout splits into keyGroup and slotGroup, and a static dataEdit helper makes the edits. The public Grid(), Control() and button members go away. I could have kept the standalone page and added the missing commands one by one, but that would keep the two code paths apart for good.

A free factory, CreatePreisstaffelTab, returns no frame when the tier table isn't open, so the master-data window can leave the tab out. The service TOrvo_Staffelpreis still registers first and keeps answering Staffelpreis. The page answers only the frame commands. Captions come from table settings. Each date and slot field whose caption is empty or equal to its bare field name gets a readable default such as "von 1", "Rabatt 3" or "Mengenstaffel". A caption the firm has set must never be overwritten. The instance counter passed to the base frame follows the pattern of the other frames.

Any caller that relied on the old constructor, on Speichern() returning bool, or on the button pointers needs a look. The test moves onto DbmTablesTest with dbm->Preisstaffel and builds the page through CreatePreisstaffelTab. The test should check the following. The tab is created when the table is open. Insert and post go through the tier rules and stamp the dates. An invalid record is refused. Staffelpreis still reaches the service rather than the page. Default captions show up, and a custom caption survives.